The graph-reader fuzz target decides in its own code how the first byte of an input picks the form (RWFile, binary, portable, headered) and then restores the rest. We now want to replay the same corpus in other tests, such as a failed-allocation sweep. That needs one shared place that turns a fuzz input into a restored graph, so every caller interprets an input exactly as the fuzzer does.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it copies everything after the first byte and switches on data[0] % 4: case 0 goes to RestoreFromFileBytes, and 1, 2 and 3 go to RestoreFromStreamBytes with the binary, portable and headered encodings. It then frees the result with DeleteGraph. The allocation sweep needs to run only the restore under a failing allocator. Creating the file or the stream must happen outside that window. So copying the switch into the test is not enough, and neither is calling the existing helpers, which do the setup and the read together. I am adding RestoreFromGraphInput to the testing support header. It takes the whole input and an optional `around` callback that wraps just the ReadCollectablePointer call.

The fuzzer becomes a thin caller. It builds a string from all the bytes and passes it to RestoreFromGraphInput with no wrapper, then frees the result with DeleteGraph. The empty-input case moves into the helper, which returns nullptr for it, and DeleteGraph must tolerate null. That probably holds already, since the old code passed it a null read, but I should check. The cstdio include appears unused, so I am dropping it. The mapping has to stay the same: the first byte is read as unsigned before % 4, and the encodings follow in the same order, binary, portable, headered, so existing corpus files keep their meaning. The corpus replay test should still pass unchanged, and the new sweep test exercises the wrapper.